The callsign window shows which file is in use, how many callsigns it holds and whether it loaded, but not how old the file is. A MASTER.SCP file goes stale as calls change, and a user has no way to tell from the program whether theirs is recent or years old. The window should show the file's date and its age in plain French, or say the date is unknown when the file is missing. Long texts in the window, such as the count with skipped lines or a failure reason, should wrap and be shown whole.

Today Fenetre_Indicatifs lays out a QFormLayout with the path, the count and a state label. Affiche fills the count, adding a note about ignored lines when there are any, and then the state. Nothing shows when the file was written. Also, Nombre_Indicatifs does not wrap, even though that count text can get long. When Utilise picks a new file, it saves the setting, calls Affiche and notifies change_. It never resizes the window, so a reason that now wraps onto more lines can end up clipped.

I'll add a Date_Indicatifs label as a new row, "Date du fichier", right after the count. The header gets the matching member. In Affiche I take a QFileInfo of the current path and read lastModified().date() only if the file exists. Otherwise the date stays invalid and the label says "inconnue". A valid date shows as dd/MM/yyyy, then a comma, then the age from Texte_Anciennete. I'm assuming that helper fits this use, but its exact wording needs checking. The age has to use "now" from services_.horloge.Maintenant_Local(), not the system clock, so a test can fix the day. That means including the clock header. I use the local date, not UTC, because the file's modification time is local too, and mixing the two could be off by a day around midnight. The same path covers the Debian default file, since the check looks only at the path in use.

Nombre_Indicatifs gets word wrap. Utilise calls adjustSize() after Affiche, so the window grows to fit a reason that now wraps in full. I call it only there, not in Affiche: the constructor already lays the window out, and resizing on every refresh would fight the user's own sizing.

A test should give the file a fixed modification time, for example 2 May 2023 at noon, and set the test clock to 8 December 2026. It should then open the window from the menu and compare the Date_Indicatifs text to exactly "02/05/2023, il y a 3 ans". That pins down the format, the age wording and the use of the injected clock. A missing file showing "inconnue" would be worth a second check.